The sheet benchmark prints processor-time ratios against a plain pass at the end of its run, but the project open/save benchmark gives only the raw console timings. Readers have to divide the numbers themselves to see how opening and saving a project compare with reading and writing the same bytes as one plain file. Both benchmarks should print the same kind of ratio summary, and the reporting logic should live in one place rather than being copied.

Right now the sheet benchmark file defines its own reporter in an anonymous namespace. It subclasses the console reporter, keeps a map from function name to adjusted CPU time, and records only plain runs or the "mean" aggregate. Then main looks up "PlainPass". If that entry is missing or not positive, main returns quietly. Otherwise it prints each other benchmark's time divided by the plain pass's time. The open/save benchmark calls RunSpecifiedBenchmarks with no reporter at all, so it has no ratios.

Copying the class into the second file would duplicate it, so I'm moving the reporter into a shared ratio_reporter.h. The reporter keeps its times map, and I'm giving it a PrintRatios method. It takes a heading and a list of (numerator, denominator) name pairs. That generalises the old one-baseline loop: the open/save benchmark needs two different baselines, OpenProject over ReadPlainFile and SaveProject over WritePlainFile. The sheet file builds its pairs by walking the map and pairing every name except PlainPass with PlainPass. It formats its heading, which includes kRecords, through snprintf into a fixed buffer. The text is short enough for 96 bytes, and snprintf truncates rather than overflows if it ever grows.

PrintRatios has to keep the old guard. If a denominator is missing or has zero time, as happens when a filter skips it, that pair must be skipped instead of dividing or indexing a missing entry. A test, or a manual run with a benchmark filter, should confirm that excluding a baseline prints no bogus line. It should also confirm that the printed ratios use mean CPU time when the runs are repeated.